Scans from the one-lens camera need the same scan.json metadata that two-lens ZTM6 scans already get: position, shutter counter, capture timestamp, temperature, system info, alignment flag and score. Today the only code that reads these keys is private to the ZTM6 camera, so a one-lens scan cannot get them. Copying that code would let the two cameras drift apart on edge cases such as timestamps stored as strings or unusable numbers. Both cameras should read the common keys identically. Two-lens scans must load exactly as they do now, heading included.

The ZTM6 file has a local readScanJson that does everything in one place. It reads "pos" into data.position with y flipped. It turns "rot" together with the camera's yaw into a heading. It also reads shutterCounter, hidden, globalId, tags, temperature, system, takePictureParams, lidarUptime, systemcfg and captureTimestamp (through the local readTimestamp helper), alignmentBad and alignmentScore. Only the heading depends on this camera. Everything else is just what any scan.json carries. The one-lens camera, and probably its test model, need the same fields. Because the parsing sits in an anonymous namespace in this file, the new code has no way to use it.

I want one shared reader in a camera-level header, scan_json.h. It will take the JSON object, the ScanData and an out-parameter for the camera hash. The ZTM6 function shrinks to readTwoLensScanJson. It calls the shared reader, throws away the hash because this camera does not use it, and then computes the heading as before. That means reading "rot" with toDouble, taking (yaw − rot) in degrees, and falling back to yaw alone when usableFloat rejects the result. I could instead give the shared reader a yaw parameter. But a yaw only means something for the two-lens model, and the one-lens path has nothing to pass. I also keep the heading out of the shared code rather than leaving the "rot" read in both places. readTimestamp goes away from this file along with the other shared keys. usableFloat stays, because the heading check still needs it.

The edge cases have to survive the move unchanged, since two-lens output must not change. Those are: a timestamp given as a string, as an integer, or as a double beyond the 9.2e18 bound, which reads as 0. A non-finite "pos" component leaves position alone. alignmentFlag is only set when the key is present. Temperature falls back to 0 and alignmentScore to −1 when the value is unusable. I'll check the shared version against each of these. The oversized-file guard in loadScanData stays where it is. A file over kMaxScanJsonBytes still reads as an empty object. After the shared keys come out of that empty object, the heading comes out as yaw alone.

Around this, other code moves the same way. The capture record built from ScanData should probably live in the model next to the scan, not inside the two-lens panorama code. The own-calibration lidar options need to be reachable from the one-lens reload. Panorama::loadPointcloud also needs to cope with a camera that cannot read scan geometry yet. It should log the problem and keep the geometry it already has instead of failing. The test model can then read real scan.json files through the shared reader.

Tests should do three things. First, load a ZTM6 scan.json and check that position, heading, timestamps and the alignment fields match what the old reader produced, including a string timestamp and a missing alignmentBad. Second, check that the heading fallback still triggers when rot makes it unusable. Third, check that a one-lens scan with the same JSON gets the same shared fields.